Save-as prompts can only start from a single combined path and a filter list. There is no way to start the chooser in a folder with a suggested file name, and no way to learn afterwards which file type the operator picked. When the operator switches file type in the dialog, the typed name should take that type's extension. Callers need the final chosen type so they can write the matching format. Scripted tests need to answer such prompts with a path and a type.

Today the prompt handler offers `ChooseSaveFile`, both with a caption, folder and filter and with a `SaveFileChoice`. In the scripted handler, the `SaveFileChoice` form applies a type hook only when an answer picks a filter by index. No entry point takes a separate folder and initial name, and none reports back the filter that was chosen. I'll add a `ChooseSaveFileAs` to the handler interface. Its default joins name to folder, adding a slash if one is missing, and forwards to `ChooseSaveFile`, so existing handlers keep working. `CPrompt` marshals it onto the UI thread, and `CDialogPrompt` implements it for real. In headless mode it reports the folder and name joined with the filter, then returns empty as if cancelled. Otherwise it builds a non-native `QFileDialog` in save mode with overwrite confirmation off. It has to be Qt's own dialog, because I need its `fileNameEdit` line edit. On `filterSelected` I rewrite that edit's text through `FileDialogTypeHook`. A native dialog would give me no such field. After accept I fill `*chosenFilter` only when it is non-null, and return empty on cancel or when no file is selected.

For scripting, `PromptQuestion` gains the initial name. `Answer` gains an optional filter, and `AnswerSaveFileAs` supplies a path and a filter. When no filter is scripted, the chosen filter falls back to the first `;;` section of the offered filter. Tests should pin that fallback, the recorded initial name, and a cancelled answer returning empty.